Several types, including inclusion proofs, anchor targets, session lists and entries, each carry their own hand-written helpers for writing themselves as JSON text or as dynamic values. These one-off helpers should go away, and every type should be written through the common JSON writers. That way there is one way to serialize, and its key order is consistent.

Today an inclusion proof is written as text through serialize_inclusion_proof on a TextWriter and as a value through ser_inclusion_proof. Its header also declares a hand-rolled ValueCodec<InclusionProof> specialization that points at proof.cpp. Moment has the same kind of specialization, and anchor targets, sessions and entries have their own key-emitting helpers. The record machinery already writes these types, so the extra entry points only duplicate it. I'm dropping the per-type specializations and helpers. For AnchorTarget I'll explicitly instantiate ValueCodec from record_impl.hpp. Callers then use json::write_json_text, json::write_json_value, or append_record_text when a value must go after existing buffer text.

Probably every other caller, including service code, needs a look, and the tests have to move over. For the proof, the test should pin both key orders. Text keeps declaration order: entry, entry_hash, path, tip, spine_id, timestamp, owner_attestation. The value form comes out in sorted order. The test should also still check the round trip.